The alerts options page has three rough edges in use. When no alert is selected the editor is disabled and its fields turn silver, but the parameter panel behind them keeps the style's normal background, so the greyed-out state looks patchy. The wave-file picker's "Any File (*.*)" filter hides files with no extension, which are common on Linux, so such sounds cannot be chosen. And when the alert tree is narrow, long alert descriptions are cut off at its edge with no way to read them. Wanted: the disabled editor is uniformly silver, extension-less files can be picked, and a cut-off node shows its full text as a tooltip.

At present AbleAlert walks the children of GBAlert and enables or disables each one. For panHigh it already paints the disabled colour, but ParamPan gets nothing. It keeps its default palette and no auto-filled background, so silver fields sit on a normal-coloured panel. I want ParamPan to fill its background with DisabledFieldColor while disabled. On enable it should stop auto-filling and take a fresh QPalette, so that it returns to the style's colour and does not hold on to silver. Just toggling the colour is not enough: without autoFillBackground the palette change would not show.

The file dialog's filter list is Wave Audio (*.wav) and Any File (*.*). I keep both and add "Any File (*)" as a third entry. The existing filter stays in place in case anything relies on it, and files without a dot now match too.

For the tree, TAlertTree needs to know whether a node's text fits. I take the item's visual rect and add the icon width plus a small gap when the node has an icon. The available width is the smaller of the viewport width and the right edge of column 0. I measure the text with the node's font. An empty rect, meaning the node is not visible, counts as fitting. I override viewportEvent so that on ToolTip I show the full text only when it does not fit, and hide any tooltip otherwise. I accept the event in both cases so that QTreeWidget's own item-tooltip handling does not interfere. I'll expose the fit check as a public method so a test can assert on it directly rather than rely on pixel guesses.

Tests should pin down the following. While the editor is disabled, ParamPan auto-fills and is silver, and panHigh is silver too. After selecting an alert node, ParamPan no longer auto-fills and its window colour is not silver. The dialog's name filters contain both "Any File" entries. For the tree, a root fits at default width. After narrowing the tree to a fixed width, the alert node no longer fits. A help event over that node yields its text as the tooltip, and a help event over the root leaves the tooltip empty.